The lap timer readout shows the current lap time and the best time, with an optional note beside the best. It says nothing about a rival to beat. When a player races against another lap, such as the leader's, the readout should also show that lap's time and the rival's name after the best, for example "to beat: <time> <name>". It should show this only when a rival time is set. Players can then see the target they are chasing without leaving the race view.

Today Lap_Timer::Text builds the full line from the elapsed time, ", best: " with the formatted best, and the best note in parentheses when there is one. Lay_Out_Rest builds the same tail again by itself, so it can cache that part and its measured width. It remakes the cached m_rest only when it is empty or when the best, the note or the painter's font changes. So the tail is written in two places. Any new piece of text would have to be added to both, and if one is missed the measured width would not match the text that is drawn.

I will pull the tail into one helper, Rest_Text, and use it in both places. Text becomes the elapsed time plus Rest_Text. Lay_Out_Rest assigns Rest_Text to m_rest. The helper appends ", to beat: <time> <name>" only when m_rival_time is above zero. A time of zero, which the constructor now sets, therefore means there is no rival. The cache in Lay_Out_Rest also needs to track the rival. I will keep m_rest_rival_time and m_rest_rival_name next to the existing remembered best and note. The early return must compare them too, otherwise the text would keep an old rival. The existing comment about a best that is not a number still applies to the best comparison. A rival time that is not a number fails the greater-than-zero test, so it is not shown. It also never equals itself, so the line would be laid out again each frame, which matches how a NaN best is already treated.

The header needs the new members and the helper declared. Something must also set the rival time and name, probably from the leader's lap being raced, and that code still needs a look. Tests should check three things. With no rival, Text is unchanged. With a rival set, the suffix appears after the note. Changing the rival alone makes Lay_Out_Rest rebuild the line and its width.